When a settings write fails, for example on a full disk, the program says nothing. The user believes the change was saved, and may even lose the old settings file. The program should warn the user that settings could not be saved, and say why.

Right now SettingsStore::write returns void. The INI path ignores whatever ini_write reports, and the QSettings path never checks the flush. On a full disk, QSettings can replace the file with an empty one and still report success. I am making write return bool and giving the store a failure handler that hears a short reason. The store sits at the platform layer, so it should not pop up dialogs itself. The frame already has show_message, so in prepare_program_state I register a handler that shows a warning, "无法保存设置：%1。", with the icon MsgIcon::Warning.

I register the handler right after choose_location and before read_frame_settings. That way any write made during later startup steps is covered too. This only works if ini_write and the user-store path both fill in a reason, and if ini_write leaves the old file whole when it fails. A test should inject a write fault and check two things: the warning appears, and the stored settings are unchanged.